The LoginRecords tests end with work still queued on the main run loop, left behind by the defaults writers and the login flow. That work can spill into later tests and make them flaky or order-dependent. Each test should finish with nothing left pending on the main loop.

Both LoginRecords tests exercise code that probably posts work to the main run loop. The records test runs each writer and asks LoginNavigationController for its first screen. The permissions test checks the defaults file mode through UserDefaults. Neither test runs that queued work before it returns, so it probably fires during whatever test runs next. Other fixtures in the suite are getting the same cleanup: CaptchaPopup now advances and drains the main loop in TearDown, and LoginFlowFixture closes what it left open and settles.

These tests have no fixture class, so the simplest fix is to call RunLoop::main().drain() at the end of each test body, which needs the RunLoop header. I put the call after the assertions so they still check state before any queued work runs. An EXPECT failure still reaches the drain. A failed ASSERT in the permissions test returns early and skips it, which is probably acceptable for now. What matters is that, once these tests pass, nothing they queued is still pending when the next test starts.